Opening a book keeps the window on its progress strip until every file is ready, page images included, and only then starts the movie. Making the page images is the slowest part, so people wait longer than they need to. The movie should begin as soon as everything it needs except those images exists. Any image it asks for that is still being made should arrive once it is done. Nothing the user sees should break if the movie fails in the meantime.

Today PlayLoadedBook does everything at once. It resizes the window, hides the strip, reads the book's pages and starts the movie, all when BookLoaded arrives. The loader can be asked to make images in the background and to report BookWritten earlier, so I will set imagesInBackground and send that message through the gate to a new PlayWrittenBook. PlayWrittenBook gives the movie host the opener's ImagesInMaking set, pulls the shared window setup out of PlayLoadedBook into BecomePlayer, and starts the movie. It does this only when the start movie file exists, the run is not pageView and the load has not failed. Otherwise the window waits for loaded, as before. The scheme handler then delays a request for a file still in making, polling on a timer, and refuses a missing file at once.

PlayLoadedBook has to notice through movieSet_ that the movie is already playing, and must not resize or start it again. There is also a trap. MovieUnavailable may fire before the pages exist, when it has nothing to fall back to. So I will keep its message in an optional and replay it once the pages are read. A test should check that a request for an image in making stays pending and then returns 200 with the contents, while a request for a missing file fails straight away.